When a drawing opens and an earlier save that did not finish left a complete drawing beside the file, the user only gets a message. The user wants to be told whether that copy is newer or older, when it was saved and where it is. The user also wants to be able to open it in place of the file, or delete it, right there.

Today UnfinishedSaveText only reports a newer complete drawing left beside the opened file. The window shows that text in a plain message box, and the user has to find and deal with the copy by hand. I want the text to describe any complete copy that differs from the file: whether it is newer or older, its save time, and its path. That probably needs time formatting in the source. Then the Document needs two actions the window can call. OpenCopyBeside loads the copy in place of the current contents under the file's name, marked as not saved, so the copy disappears once the user saves it as the file. RemoveCopyBeside deletes it. Both throw acad::Error with a Spanish message on failure, and the window shows that message as a warning.

I put these on Document, not in the window, because the Document already knows the copy's path and the open logic. The window only asks the question, offering open, remove, or keep both, with keep both as the default. Tests should pin down several things. An older copy is reported as older. Opening the copy leaves the document unsaved under the original name. Saving afterwards removes the copy. Remove deletes only the copy. Both actions throw when no copy exists.